The overlay benchmarks, the plain and scaled cost comparison and the one that times the overlay alone, each build their own design, plain and overlay views, dragged handle and frame size from the same five arguments. The two copies have already drifted: only one applies a pixel ratio. Any later change to how a case is set up has to be made twice, or the benchmarks quietly stop measuring the same picture. I want the case described once, so all overlay benchmarks derive it identically from their arguments. The numbers they report must not change.

Today `OverlayCost`, which `BM_OverlayCost` and `BM_OverlayCostScaled` call with a ratio, and `BM_OverlayCostAlone` each read the same five benchmark arguments: type, zoom in per cent, width, height and the drag flag. From these they build the same things. That is the initial design with `InitialDesign(type, 9)`, a plain view from `Settings(w, h, 3)` with a clamped, zoomed display scale, an overlay copy with `ShowSymmetry` on, the first handle's index and pixel, and an `EditorState` for dragging. The timing loops then differ. The setup is a copy, and the copy has drifted. `OverlayCost` scales w and h by the ratio with `std::lround`, multiplies the display scale by the ratio and sets `PixelRatio`. `BM_OverlayCostAlone` does none of that.

I'll pull the setup into one small struct whose constructor takes the benchmark state and a ratio, and holds the design, both views, the editor state, the handle pixel, w, h and the drag flag. A free function returning several values would also work. But the design has to stay mutable, because `DragStep` moves the handle through it, and the editor state and pixel are read on every iteration. A struct keeps all of that together with one name per benchmark. The loops then use local references (`st`, `plain`, `overlay`) and local copies (`w`, `h`), so their bodies barely change. Only the drag line reads through the struct.

The main risk is that `BM_OverlayCostAlone` now goes through the ratio path with a ratio of 1.0. Multiplying by 1.0 and rounding an integer-valued double with `lround` gives back the same w, h and display scale. So the size and scale of the alone benchmark stay as they are. What is new for it is the explicit `PixelRatio = 1.0`. That only matches the old behaviour if the view from `Settings` already has a pixel ratio of 1. That is probably the default, but I still need to check `Settings` and `ViewSettings` to confirm it. If it isn't, the alone benchmark's overlay marks and pens would change size and its numbers would shift.

Two ordering details in the constructor matter. The handle pixel has to come from the plain view after its scale and ratio are set, as both old copies do, because `HandlePixel` depends on the final view. The overlay view has to be copied from the plain view after those changes, so the two views differ only in `ShowSymmetry`. I'll keep the comment on the struct short: what it holds and where each value comes from. The long comments on the benchmarks stay where they are.

Nothing else has to change. The benchmark registrations and their argument lists stay the same, and the timing, counters and thread choice inside each function are untouched. `w` and `h` are still needed as locals for `canvas.Reset` and whatever else in the bodies uses them. I'll bind them from the struct rather than reading `c.w` throughout.

There is no unit test for benchmark setup. The check is to run both overlay benchmarks before and after on the same arguments and compare. The cost comparisons and the alone median should be in the same range, and the scaled variant should still produce a frame ratio times larger. I'll also check that a drag run still moves the handle. The dragged case should show the per-step rederivation cost rather than a cached outline, which would mean the editor state in the struct is actually being used by `DragStep`.